The WAV insert benchmark reports only the median of each round's ratio to cp. cp's own time varies a lot from round to round, so that one number can mislead. The summary should also show the ratio of each step's best time to cp's best time beside the median ratio, so readers can judge how stable the comparison is. The header comment should explain both figures and give the disk space the run really needs, which is about 1.2 GB rather than 1 GB.

Right now the summary loop builds `ratios[k]` from each round's step time divided by that round's cp time. It prints the median time, the best time taken inline with `std::min_element`, and `Median(ratios[k])`. The median of per-round ratios stays the headline figure, since it cancels out drift within a round. But cp's times swing the most, so the best-to-best ratio is a useful check next to it. I hoist the step's best into a local `best` and divide it by the minimum of `cp`. I considered computing cp's minimum once before the loop. It is only five steps, though, so recomputing it inline keeps the change small. Row k=0 is cp itself and will show 1.00x in both columns, which is the right sanity check.

Adding a second ratio column widens each row. To keep the rows within roughly the same width, I narrow the time fields from %9.3f to %8.3f and the header's from %10s to %9s. I also rewrite the header label to say the column holds the median of the rounds and the best-to-best ratio. The top comment changes to describe both figures and to state about 1.2 GB of free space instead of 1 GB. The space-check code that decides when to skip probably needs a look so its threshold agrees with that figure. There is no test harness here, so I will check by eye that the header lines up with the rows.